Terminal input reads keys and cursor answers but has no way to hand mouse clicks and wheel steps to a menu that wants them. A menu needs them delivered in order among the keys. When nobody wants clicks, reports must be dropped quietly and never turn into stray keys.

Today TerminalInput::read_key loops a byte at a time until the decoder has a whole key, a signal key comes, or nothing more is readable. The decoder is gaining mouse events, so that loop has to stop at a finished report as it stops at a finished key. Otherwise a click followed by a Down arrow would be read past, and the click's place in the order would be lost. I add has_mouse_event to the loop condition. I also expose want_mouse, has_mouse_event and take_mouse_event, keeping a mouse_wanted_ flag. When clicks are wanted, I tell the decoder to expect X10 reports, since bare CSI M is only a report once reporting may be on.

When clicks aren't wanted, events still decode, because SGR reports always decode and the X10 expectation stays on once set. So I drain them after every byte in read_byte, and again when want_mouse turns them off. The alternative, filtering in read_key, would still let the loop stop on an unwanted event. Tests should pin a click, a Down key and a wheel step coming in that order. Once wanting is switched off, an SGR report and an X10 report must be dropped, and the q that follows must still arrive as a key.